When opening a file or address in its associated program fails, the user sees nothing, or only a vague message. The failure should be reported in a message box that names the file and gives the cause, such as no program installed for the file or the file not existing.

Today `shell_open` calls `platform::shell().open(target)` and throws away the result. The desktop shell hands off to `QDesktopServices::openUrl`, which only reports a boolean and cannot say why it failed. Callers such as the copy-log viewer and the browser opener each write their own message without a reason. I am extending the shell's `open` with a failure callback that receives the reason. That way a late failure, when xdg-open exits nonzero after it has started, can still be reported. `shell_open` now returns the bool and, on failure, shows an exclamation box titled with `program().product_title`.

I add `not_opened_message` so the browser path can reuse the wording. A `file://` target shows as its local path rather than as an encoded URL. Other targets show as they are. The copy-log viewer then just returns `shell_open(...)`. A test should check that `not_opened_message` turns a file URL into a plain path and leaves a web address unchanged. It should also check that a failing open reaches the callback. Any other `Shell` implementations probably need their `open` signature updated too.